The Get Info tests don't prove much. The file sheet's "Created" and "Opens with" rows are checked against the same helpers the sheet uses to fill them, so a wrong date or wrong application name would still pass. The test for "Get Info again closes the open sheet" calls the view's menu handler directly from inside a scripted dialog responder. It never goes through the real launched window, the real shortcut, or a sheet that has focus. I want these tests to check the values from outside the sheet's own code, and to press Get Info's key in the real application with the sheet open and active and a different selection. That second case must close the sheet, and a checksum the sheet had already started must not change it afterwards.

Right now FileSheetRowsAndChecksum builds its expectation for "Created" from platform::Stat and Sheet::DateText, and for "Opens with" from FileFinderView::DefaultAppName(path).value_or("—"). That is circular. If the sheet formats the birth time wrongly, or resolves the default application wrongly, the test computes the same wrong answer and passes. The test has to work these values out independently, and it has to control what the right answer is.

For the creation date I'll read the birth time with statx and STATX_BTIME in a small helper. Not every file system records a birth time, so when the call fails or the mask lacks STATX_BTIME the helper returns "—". Otherwise it converts the seconds to local time and formats them with an en_US locale as "MMM d, yyyy 'at' h:mm AP". That is the same shape as the "Modified" value the test already expects ("Jan 5, 2024 at 3:07 PM"). Writing the format out in the test is the point: it fixes the format instead of borrowing it.

For "Opens with" the name depends on the machine's MIME associations, so I'll set them up the way a user would. I'll write a desktop entry named "Corvalume Test Notes" for text/plain into XDG_DATA_HOME/applications, and make it the default in XDG_CONFIG_HOME/mimeapps.list. Then the row must read exactly that name. These are real writes, so the helper first asserts that HOME is non-trivial and that both XDG directories lie under it. The test environment probably points these at a scratch home, and the assert keeps the test from touching a real user's configuration if it doesn't. Files go through platform::EncodePath, like the rest of the path handling.

The closing test currently uses a WindowHost, clicks Calculate inside a ScopedModalResponder, and calls h.view->MenuGetInfo() directly. That skips the part that actually matters: the shortcut reaching the menu bar while the sheet, not the main window, is active. I'll launch a real AppDelegate on a folder containing data.bin and other.txt and wait for three rows. I'll select data.bin and make the main window active. A responder returning platform::kModalLeaveOpen lets the sheet stay open as it would for a person. I'll press Ctrl+I on the outline and expect exactly one open sheet, titled "data.bin Info". Then I'll click Calculate while a BusyPool holds the work pool, so the digest cannot start yet. I'll change the selection to two rows, which would otherwise call for a different sheet. Then I'll wait until the sheet is the active window and press Ctrl+I on the focused widget. The expected result is that the sheet is closed and not visible, InfoSheetDismiss is cleared, and no sheets remain open.

After the busy scope ends, the digest may finally run. I'll wait on the work pool, deliver the posted meta-call events where results arrive, and check through a QPointer that the checksum field still says "Calculating…". The sheet itself is deleted later, so the QPointer guard makes the test fail cleanly rather than crash if that ordering ever changes.

Other tests want the same launched-application setup: the menu tests' Launched helper and row utilities, and a new quit-with-a-sheet test for the app delegate. So that setup probably belongs in a shared test header rather than being copied. In this file I also need includes for QApplication, QDateTime, QLocale, QPointer, Settings, AppDelegate, and the POSIX headers for statx, mkdir and fopen.